The CSS parser mishandles selectors and values that contain quoted text or nested brackets. A comma inside an attribute string or inside :is(...) splits the selector list. A '{' or ';' inside a quoted attribute value can end the selector early. An open string cut off by a line break loses its ';'. Selector lists and values should survive reading and writing intact, as written.

At present the selector reader treats every comma as a separator. It probably also stops at '{' or ';' even inside a string, so a["a,b"], :is(h1, h2) and a[x="{;"] are cut apart. Inside an @media block, '@' items such as @layer base; and @page {} should come out as rules. In values, a string ended by a line break also ends at a ';' before the break, which drops the semicolon: content: "abc; yields "abc. I want the selector list to end only at a '{' or ';' that stands outside strings. I also want an open string to run to the line break, so its value becomes "abc;. ReadSelectorList takes an optional end and ParseRule a selectorEnd, so a nested rule's selectors stop exactly at its block's '{', whatever stands before it.

The writer has to keep up. When it joins selectors it should break lines only between whole selectors, never inside parentheses or a string. After a selector that ends in an open string it must write the line break that ended the string, and two line breaks when the string ends in an escape. I replace EndsInsideQuote with a helper that returns that text. The tests should pin comma splitting, strings that keep their braces, '@' items inside blocks, and the new "abc; value.